The image editor marks a picture layer as a grid with the bare number 1 in its Tag. That number is repeated in several places: where the grid tool creates the grid, where the editor picks the grid page, and where cropping recognizes grids. It is easy to get out of step. The marker should be defined once, and every place that sets or checks it should use that single definition.

Right now TCropTool::Enact decides which layers count as grids by checking that Kind() is ielkImage, that Tag() is 1, that the rotation is zero, and that the bitmap and size are valid. A grid that passes is cropped along with the picture. A comment spells out what the 1 means. The same literal appears in TfrmImageEditor::RefreshControls to choose tsGrid, and in acGridExecute, which calls SetTag(1) with its own comment. Nothing ties the three together. If one of them changes, the grid tool could create layers that the crop or the page switch no longer recognize.

I'll add a named static constant on TIELayer, next to the Tag property. It says what the value means and keeps the value at 1, so layers tagged before this still work. Then I'll use it in all three places and remove the comments that explained the literal. I prefer this to a separate grid flag or a new layer kind because it changes no stored data and needs no migration.

Other uses of Tag() == 1 elsewhere in the project probably need a look too. Behaviour does not change. Tests should still show that a layer created with the grid tool gets cropped with the picture, that it opens the grid page, and that an image layer with a different tag is left alone.